Writing the object text report fails in two unlike ways today. A missing path or a file that cannot be created returns 0, while a write that fails partway returns EOF. In neither case does the caller learn why. The report should fail the same way every time: return EOF and leave an outcome code and message the caller can read back. A missing path is an argument error. An uncreatable or unwritable file is a write error whose message names the path and the system reason. The tests should cover all three cases in one place.

Right now write_object_text_file creates the report with create_report_file and returns 0 when it gets no file back. That covers a null path and a path in a missing folder alike. Once the rows are written, it checks ferror, closes the stream, and returns EOF if a write failed; otherwise it returns the result of the close. So a caller sees 0 for "never opened" and EOF for "opened but broken", and gets nothing that says why. The tests match this split: one expects 0 for the unreachable path and for nullptr, and another expects EOF for /dev/full.

I'm moving the writer onto the shared outcome machinery the other file reports already use. The function will call fail with DIFF_ERROR_ARGUMENT and the message "diff_object_WriteTextFile: the report path is missing" when the path is null. It will refuse an output that names an input among the context files. It will write through an OutputFile and commit at the end. With that, failures unwind through fail instead of being turned into return values on the spot, and the entry point's guard supplies the failure value. For this entry point that value is EOF, which matches the old meaning of a failed write. I'm choosing this over keeping local checks plus a separate error setter because the comparison and summary reports already rely on guarded and last_outcome. Probably OutputFile reports open and write errors as DIFF_ERROR_WRITE with "path: strerror".

The test should wrap each call in guarded(EOF, …) the way the real entry point does. For each case it should assert three things: the return is EOF, last_outcome gives the expected code, and the message is exact. The unreachable path should give "<path>: No such file or directory". The null path should give the argument message. /dev/full should give "/dev/full: No space left on device", which relies on the failure being caught at write or commit time. The test file also needs diff/outcome/call_outcome.h for guarded and last_outcome, and the DIFF_ERROR_* codes from diff.h.